When the batch converter's standard output cannot be written, it behaves badly. On a full disk, writes fail silently and the program carries on. When the reader of a pipe goes away, as with `| head -c 1`, SIGPIPE kills the program mid-conversion, with no message, possibly leaving half-written files behind.

Every mode should notice the first failed write to standard output and stop. A run should take no further source, a plan or dry run should stop printing, and help should end too. Each should say once why, naming the system's error. A full output should end with status 1. A closed pipe should end with 141, stopped in order so that no partial output remains.

Today the program writes its records to standard output with an unchecked `Print`. On a full disk every write after the buffer fills fails and is ignored, so the status says nothing of it. A closed pipe is worse: a shell starts the program with SIGPIPE at its default, so the first write after the reader leaves ends the process at once. Any conversion under way is cut off, and its hidden partial file may stay in the folder.

I want one owner of standard output that checks every write and flush. It should keep the first errno, write nothing afterwards, and call a handler once so the caller can stop. SIGPIPE then has to be ignored so that a closed pipe turns into EPIPE. Otherwise the program never gets the chance to clean up.

I considered checking the stream only at exit. That would report the error but still convert every remaining source for nobody. Letting SIGPIPE kill the program keeps the shell's 141, but loses the cleanup and the message. So the run stops the way it stops on a signal: conversions under way are abandoned without leaving a partial file. The exit code is 141 for a broken pipe, matching what a shell reports, and 1 for other write errors.

The plan and the dry run walk the sources through `PlanBatch`. Its callback needs to be able to say "stop" when the output has failed. `PrintFormats` and the help text also need to go through the same checked output. The message is a single line on standard error, "sorvane-batch: cannot write to standard output: " followed by the system's text. Standard error itself stays unchecked, since there is nowhere to report its failure.

Testing needs support in the child helper. It needs a way to point standard output at a file such as /dev/full, and a way to hand the test the reading end of a pipe that it can close. The child must also reset SIGPIPE to its default before exec. The test runner may be ignoring SIGPIPE, that setting survives exec, and it would hide the very case I care about. While editing the tests, I'll fold the existing loop that checks for leftover ".sorvane-" files into a helper and reuse it.

The full-disk test covers a run with one job, a plan with `--null`, a dry run with `--json`, and `--help`, each over three sources. Each must exit 1 with exactly the one message and leave no partial file. In the run, a.flac gets converted before its record fails to print. Apart from that, the folder's checksums must be unchanged, which proves no later source was taken. The pipe test uses three thirty-second noise files and two jobs, so conversions are still running when the test reads one byte and closes the pipe. It checks that the byte is 'O', that there is no signal, and that the exit is 141 with the EPIPE message. It also checks that d.mp3 is absent and no partial files remain. Any of a.mp3, b.mp3 or c.mp3 that does exist must match its source's length within 0.1 seconds by ffprobe, so a truncated file cannot pass.